The English text in the app reads unevenly. It mixes British and American spelling ("cancelled", "colour", "programme") and Title Case with sentence case ("Add Playlist", "Similar Titles"). It uses "sync" for both the account sync service and importing a playlist from a provider, so the two are easy to confuse. Some messages are jargon or hard to parse, such as "Toggle favorite", "Internal guide entities are unsupported" and the settings note about sort order. The English strings should use one consistent voice: American spelling, sentence case, "Could not", and "import" for bringing in a playlist.

Right now the English table is the result of strings added at different times in different styles. Buttons and headings like "Add Playlist", "Similar Titles", "You May Also Like" and "Current Season" use Title Case, while most of the UI uses sentence case. Spelling is mixed: "Refresh cancelled.", "Sign-in was cancelled on the phone", the library state "Cancelled", "background colour", and "programme" in the guide messages sit next to American forms elsewhere. Contractions are also mixed. "Couldn't finish sync", "Couldn't search people." and "Couldn't refresh details" sit beside many messages that already say "Could not".

The most confusing issue is the word "sync". The account sync service has its own messages, such as errSyncOffline, errSyncTimeout and "Sign in to sync.". The playlist import screen also says "Syncing playlist", "Sync paused" and "Sync cancelled", and the provider rate-limit message says "Sync stopped". A viewer who sees "Sync paused" cannot tell whether their account sync or their provider import is affected. The screen already says "The import could not finish." and "Your libraries are ready.", so I am moving the playlist-side strings to "Import". That covers syncPaused, couldNotFinishSync, syncCancelled, syncingPlaylist and the wording inside errRequestLimit. The account-sync messages stay as they are.

I am changing only the values, not the keys. Renaming syncPaused and similar keys to "import…" names would be tidier, but it would touch every caller and every other language table for no change in behavior. The French table is also being edited around this time, and keeping the key set fixed keeps those edits independent. I will also leave the tests alone. Any test that compares against S().errRefreshCancelled or similar picks up the new text automatically. A test that hard-codes an English literal would break, so I still need to search for literals like "Sync paused" or "Refresh cancelled.".

A few strings need rewording, not just respelling. toggleFavorite is probably an accessible name read aloud, and "Toggle favorite X" is developer language, so it becomes "Add X to favorites or remove it". errGuideEntities described a parser detail, so it now says the guide uses a document feature that is not supported. settingsSortNote was hard to read, so it becomes a plain conditional sentence that says the provider's order is used instead. sortNoAdded now says what is actually missing: the date each title was added. errSyncSave drops the clipped "Will retry." for "It will try again." backToFilm becomes just "Back". The detail screen also shows series and episodes, so "film" was probably wrong some of the time. The key name stays as it is.

There are some edge cases. Sentence case must not lower-case proper names, so "View on TMDB" and "OLVA" stay as they are. "Top billed cast" gets its hyphen as a compound adjective. The guide strings should say "program information" consistently, including errGuideFallback, which I also reword so that "Cached programmes" becomes "Cached program information". Strings built in functions, such as playbackCurrentSeason and errRequestLimit, keep the same number formatting through n() and only change the literal text around it.

For verification, I would like a small check on the English table. It should fail if "cancelled", "colour", "programme" or "Couldn't" shows up again, and it should confirm that the import-screen status strings no longer say "Sync". It is also worth confirming that toggleFavorite still includes the title, and that errRequestLimit still contains the status and the seconds, now with "Import stopped".